Today the numbered walk methods of PathSampler (walk_ids, walks, write_walks) accept only threads, start and items='path'|'full'|'nodes'. Users want more control over what they draw. They want walks that list the triple row of each step, so results can be joined back to the input triples. They want walks that pass through their start node instead of leaving from it, and a way to drop repeated walks. They want to relabel nodes by a given id per node. They also want a sampler limited to a cyclic pattern of relation tokens (metapath walks). All of this should follow the same numbered, reproducible streams as today's walks.

Right now draw_numbered takes a const NumberedRequest and picks the token width with with_token_type(state.kg, ...). Inside run_released it calls draw_numbered_walks<Token> with the graph, the rules, first/stop/start, threads, bytes per token, the poll and request.items. PathSampler_walks then turns every walk into a list of str through walks_to_lists, one interned label per token id. That fits the items forms we have, but each of them lists tokens of the graph, and none carries a walk kind such as position, uniqueness, relabelling or a metapath restriction.

The request now carries more: relabel_nodes, and a WalkKind whose relabel field points into that vector. The parsing side switches to a NumberedOptions struct and adds convert_node_list, used for both start= and relabel=. So draw_numbered has to pass request.kind into draw_numbered_walks. I pass UINT64_MAX as the argument placed before it, which I take to be the default bound. Items::kEdges is a different case. Its values are triple row numbers, not token ids, so the token type must be wide enough for kg.source().edge_count() and not for token_count(). with_item_type handles that by choosing uint32 or uint64 from whichever count applies. draw_numbered calls it instead of with_token_type.

Edge walks also need the graph's entry triples. I don't want to build that table on the Python thread with the GIL held, and I don't want to build it for requests that never need it. So I fetch state.entry_triples(poll) inside the released section, only when items is edges, and store the pointer in request.kind.edges. That write is why the request parameter stops being const. The lambda captures request by reference, so the pointer is set before draw_numbered_walks reads kind. Because the fetch takes the poll, an interrupt during a slow first build still gets through.

Before any drawing, check_walk_kind refuses what the sampler cannot do, at the moment mid walks on a metapath sampler, with ValueError set. Putting that check at the top of draw_numbered covers walk_ids and walks in one place. write_walks probably runs its own path through the corpus writer, so I still need to confirm it makes the same check. For walks, edge rows have no label, so in that case the finish lambda returns walks_to_int_lists, capturing the edges flag. Every other form still goes through walks_to_lists with shared strs. The writer likewise gets a decimal formatter for edge walks.

The method docstrings need to match. The walk_ids, walks and write_walks signatures gain position='start', unique=False and relabel=None. walk_ids describes items='edges' as the row of triple_ids() for each step, and walks says it returns int lists for that form. A new entry for metapath(pattern) documents a sampler whose step k takes only edges of relation token pattern[k % len(pattern)], written as 'wrote::-->' or 'wrote::<--' or given as an id, chosen uniformly among those edges, with the walk ending at a node that has none. PathSampler_metapath itself lives elsewhere in this file, or in a file it includes.

Tests should pin several things down. Edge walks give k numbers for k steps, and each number indexes a triple_ids() row consistent with the path form of the same walk number. walks returns ints for edges and strs otherwise. position='mid' raises ValueError on a metapath sampler. unique=True drops walks that repeat a lower-numbered one, and the result is the same whatever the thread count. relabel swaps every node except the walk's own start. A graph whose edge count exceeds uint32 is hard to build in a test, but the narrow case should at least come out as a uint32 buffer.